Decoding through the own-stream row feed is slow for images with small rows: every refill moves the retained history window to the buffer's front, even when plenty of free space remains. Refills should move data only rarely, and a stream that has ended should not keep history it no longer needs.

Today Refill calls Slide unconditionally. Slide memmoves everything from min(position_, end_ - kHistoryBytes) onward to the start of buffer_. With rows of a byte or two, that means a memmove of at least the history size for every row, which is quadratic-ish overhead. I'll guard the call so Slide runs only when the free tail, buffer_.size() - end_, is smaller than the larger of the requested length and a quarter of kWindowBytes. The quarter floor keeps the move rare for tiny rows. Using only length would still slide on nearly every call once the buffer fills. I'm assuming kWindowBytes is, or relates to, the buffer size; that needs a check.

Once ended_ is set, no more inflating happens, so the history is dead weight. Slide can drop it: history becomes 0 and the start is just end_. Tests should cover one-byte rows across many refills, rows near the window size, and truncated streams that still produce zero-filled rows correctly.